Background runs handle folders on other machines poorly. When a server cannot be reached, ssh's reason lands only in the error detail, not in the error text the log records. The deploy folder is never checked before a deploy run starts. A connection lost during the check or apply ends the run without saying why. Two runs can write the same receiving folder at once, so a plan can go stale before it is applied. Moves that had to fall back to copy and delete leave no trace. Runs should refuse early and report each of these clearly.

Today CheckProject asks RootProblem for the source and target roots. RootProblem opens the volume, returns ReachProblem if there is one, and otherwise, when mustExist is set, returns the plain root problem. The caller cannot tell the two apart, so both go into the detail as "root: problem", and the error text stays a bare ErrorInvalidSource or ErrorInvalidTarget. Because the log takes the error text, an unreachable server shows only as an invalid folder. The deploy root is resolved but never opened, so an unreachable deploy server is found only once the apply starts.

I want to replace RootProblem with a helper that does the rejecting itself. I'll call it RejectsRoot. It puts the reach reason into the error text, as error plus ": " plus reason, with the shown root as detail. A missing folder keeps the old shape: the error alone, with "shown: problem" as detail. It takes a separate shown argument because the source is reported in its resolved form without the trailing delimiter, while the target and deploy are reported by their roots. I return a bool instead of the problem text, since the two cases need differently built messages and a string result would force the caller to rebuild that distinction. The deploy root gets the same check with ErrorInvalidDeploy, but only when FUpdateToOther is set and the deploy folder is not blank, which is when deployRoot is set at all.

Losing a folder mid-run needs its own path. The plan and each phase result probably carry an FLost record with the root and reason. After RunCheck I evaluate RejectsLost before looking at whether the check succeeded. That way a lost connection is reported even when RunCheck returns false because of it. In ApplyPlan the stopped lambda tests for a lost folder first, so that reason is recorded before an ordinary stop takes over. A lost folder then ends the run the way a stop does, but with ErrorConnectionLost and the reason in the error text.

For concurrent writers I take a lock on the receiving folder before RunCheck, so nothing changes it between plan and apply. The receiving folder is the deploy root when updating to another folder, and the target root otherwise. It happens only when run.FTakesLock is set and that root is not empty. A deploy with a blank deploy folder therefore takes no lock. A refusal carries its own error and detail, which go straight to Reject. FBreakLock lets a caller take over a lock held by another run. The lock lives in run.FLock, so it is held as long as the run object keeps it.

Two smaller changes go with this. The loop that remembered ssh commands for every sftp root moves out to a shared RememberProjectSshCommand, because the interactive check needs the same thing before it reaches a remote source. ApplyMoves gets a place to report moves whose rename fell back to copy and delete. Those are logged through WriteMoveLog together with the count, instead of writing MoveCount alone. I still need to confirm that WriteMoveLog keeps writing the MoveCount element the log readers expect.

Tests should cover the following. An unreachable source gives the error text "源文件夹无效: reason" with the resolved source as detail. A reachable but missing source keeps the reason in the detail. An unreachable deploy folder is rejected before any check. A volume lost during the check or a phase yields the connection-lost error naming that root. A held lock refuses a second run unless the lock is broken. A failed rename shows up as a move fallback, not as a failed item.